The live time file written beside a recording (the .time.csv next to a cast's .psd) numbers its lines by "frame" and counts from 1. Everything else, including the .psd's data records and the source's frame number, counts from 0. Anyone pairing times with records has to remember to subtract one. The file should name the .psd record directly, counting from 0, under a header that says so. Files already written in the older "frame,utc" form must still read and give every record the same time. A header saved with a byte-order mark should also be accepted.

Today the reader of the time file accepts only a first line that reads exactly "frame,utc". Each later line holds a frame number and a UTC stamp. Frame n maps to the .psd's data record n−1, so the old test checks frame 17 through utcOfRecord(16). The first-line error says the line is not "frame,utc". The old test also expects a count of 3 from a file holding frames 0, 17 and 2. Frame 0 maps to no record, yet it still counts. That off-by-one is what makes the format awkward to use.

The fix is a new header, "record,utc", whose numbers are the .psd record itself, from 0. The reader keeps accepting "frame,utc" and shifts its numbers down by one. Old files and new files then give the same records the same times. One thing to settle is the old line 0. It names no record, so I want it ignored rather than counted. With that, count() reports 2 for both forms of the same content. I considered sniffing the numbering from whether a 0 line is present. But a plain header switch is unambiguous and matches what the writer will produce.

The header comparison stays strict. "record,UTC" and "frame;utc" are both rejected, and the message now names "record,utc" as the expected line, since that is the format going forward. The exception is a leading UTF-8 byte-order mark, which I skip before comparing. A file opened and saved in an editor on another platform could easily gain one, and it should not make a valid file unreadable. An empty file still fails with the same first-line message.

The other rules carry over to both headers. CRLF endings are tolerated. A record stamped twice keeps the later stamp. A last line cut short, as a live writer can leave it, is dropped quietly. Errors still carry a line number. A negative number on line 3 must fail in the new format just as it does in the old. For "frame,utc", frame 0 is the one value that maps to no record, and it is skipped rather than becoming record −1. Frame −1 remains an error there. I also want the earliest time read back, checked as 23:59:58.500 in both forms, because the later duplicate overrides an earlier and larger stamp.

Elsewhere, the writer of the live time file has to start emitting "record,utc" with the first record numbered 0. The live scenario test that now checks the file begins with "frame,utc\n1," needs to expect the new header and a 0 on the first data line. Any code that reads these files through readFrameTimes should be unaffected, since it already asks by record. Anything else that parses the file by hand probably needs a look.

The test loops over three headers: "record,utc" from 0, "frame,utc" from 1, and "record,utc" behind a byte-order mark. It builds the same content for each through a small numbering helper, adding the orphan frame-0 line only for the old form. It then makes the same checks on each: records 16 and 1 with their exact timestamps, a count of 2, the earliest time, and no time for records 0 and 17. The list of bad inputs gains a wrong-case header and a new-format negative record, and its message text is updated.